There is no way to get a picture of what the game renders at a given frame without watching it live. That makes rendering hard to check by script or on a headless display. A command-line option should save a chosen frame, counted from 0, as a PNG file.

The parser in LaunchOptions::parse already knows --frames, which ends the run after N frames. It also has helpers: value() fetches an option's argument and parsePositive() checks a count. I add a --capture option whose argument is FRAME:FILE. I split it at the first colon with strchr. The part before the colon must be either "0" or a positive count up to 1L<<40, and a separate "0" check is needed because parsePositive rejects zero. The file part after the colon must not be empty. A missing colon, an empty path or a bad number gets an error message that quotes what was given. The parsed values go into captureFrame and capturePath in the options struct, where -1 means no capture. The usage text also needs a line for the option.

The capture itself belongs in the SDL swap path. There it reads the back buffer at the drawable size before the swap. It clears captureFrame after one attempt, because the loading screen presents through the same path. Tests should cover "0:a.png", "5:x.png", and rejection of "x.png", "5:", "-1:x" and "abc:x". Since the split is at the first colon, a colon inside the path stays part of the path.